Help files built by the native HTML Help compiler have no topic tables. A reader that opens one finds no list of the pages in it and no page titles. That means full-text search results, history and anything else keyed by topic have nothing to show. The compiled file should describe every HTML page it holds, with its name and the title taken from the page. It should also mark which pages the table of contents lists. Only then does the output behave like a help file made by the Microsoft compiler.

Today CompileHHP reads each project file and stores it under its stored name, and it keeps a `storedNames` map for lookups that ignore case. It writes /#IVB and /#STRINGS only when the project has aliases or a map. Then it writes /#SYSTEM. Nothing describes the topics, so a reader has no #TOPICS, #URLTBL or #URLSTR to consult. The bytes of each page are handed straight to `container.AddFile` and thrown away, so nothing is kept that could give a title.

I want to gather topics while files are being added, because that is the one place where the bytes are in hand. For every stored name ending in .htm or .html, I record the name without its leading slash and the title pulled from the page. "In contents" starts as false. The building of the tables belongs in a separate unit that takes the topic list and a string table. That unit returns the three blobs. The tables are 4 KiB-blocked, so the string table gets a helper that pads an entry rather than split it across a block. This code then only stores the three results.

The flag for "in contents" needs the pages the .hhc lists. When there is a contents file, I read it and collect its pages, dropping any fragment after '#'. I map each page through the same stored-name lookup the context map uses, folded to lower case, and compare topics against that set without case. That lookup was a lambda inside the ChmContextMap call. I hoist it into `pageInHelp` so both uses share one definition. If the contents file cannot be opened, the set stays empty and every topic is simply not in contents. That is acceptable, because the compile should not fail over this.

Topic titles go into #STRINGS, so the string table can no longer live only inside the alias branch. I move `strings` out, pass the same one to the topic tables and to ChmContextMap, and write /#STRINGS every time instead of only with aliases. Titles and context-map names then share one table with consistent offsets. An empty title presumably maps to the 0xFFFFFFFF offset; a reader should treat that as no title.

A test should build a project with a contents file that lists some pages and not others. It should then decode the help file the way a reader does. Each #TOPICS entry points into #URLTBL, that entry must point back to the same topic index, and its URL string in #URLSTR gives the page name. The title comes from #STRINGS, and the contents flag is the byte at offset 12 equal to 6. The test expects one entry per HTML page, with the right name, title and flag. The context-map test's dword reader should move to a shared helper that bounds-checks, since the new decoder follows offsets that might be bad.